Every test that needs the editor's main window builds it by hand. It installs scripted dialogs, stops the autosave timer and shows the window, each in a slightly different way. Some tests skip a step, for example the locale test here never installs scripted dialogs. Tests should get the same main window at start-up state in one consistent way, so that no real dialog or autosave can interfere.

In the locale test, standardButtonsFollowTheLocale builds a bare TBaseForm and stops TimerAvtoSave, but it never installs scripted dialogs. So if anything in the form opened a dialog, it would be a real one. The other tests repeat the same setup with variations: setDialogs with ScriptedDialogs, stopping the timer, show or activate, then waiting for exposure. The autosave fixture keeps its timer running on purpose. I am moving all of them onto the shared testing::MainWindow helper from common/main_window.h. It owns the form and the dialogs and, by default, the stopped autosave. That puts the decision in one place instead of spreading another helper function around.

Here the test only reads the form's tooltip and window title, so a const reference to window.form is enough. Nothing else in the test changes. The assertions still pin the Russian tooltip and title text, now against the standard window.